The opening comment of the face challenge's test file no longer matches what the tests cover. It should say that the window test runs a preview, with the camera picture in the visor and no deadline. It should drop the claim that the analysis is paced to one frame a second. Readers rely on this comment to know what is checked.

The header comment says that the window part shows the camera picture in the visor, the status and notice as assistive technology reads them, and the sum won by taps. It does not say that the picture is checked in a preview without a deadline, and that detail matters for reading the test. The part about working without a window lists "the analysis paced to one frame a second on a worker that outlives its games". Probably nothing in this file pins the one-frame-a-second pacing any more, so the comment promises more than the tests give. I will confirm that against the test bodies before I drop it, and I will keep the mention of the worker that outlives its games.

The sibling test files get the same honest rewording. The microphone file's header now leaves the case with no microphone at all to the alarm road, and its test slot is renamed to unpluggedMicrophone. The shake file's header now lists how a sensor can fail instead of naming a separate watch. In this file only the comment changes, so no test behaviour changes and there is nothing new to pin.